The test sources are laid out inconsistently. Some calls wrap at a narrow width even though they would fit on one reasonably wide line. Several lambdas cram many assignments onto one line. Empty struct bodies and one-line function bodies follow no single rule. Trailing comments drift out of alignment. I want the test code in this file, and in the sibling test files, brought to one uniform layout that matches the project's wider line length. Then reviews of real changes stop being cluttered by incidental whitespace churn. Behaviour and test results must not change at all.

This test file mixes two layout habits today. Some statements are wrapped as though the line limit were much narrower than the project actually uses. Examples are the `reference::CalculatePSTH` and `reference::RunExperiment` calls, the `ASSERT_NEAR ... << r` loop body and the `SortedStimulusSecondWeight` assertion. Meanwhile the `ParameterTable` entries put three or four assignments inside a single-line lambda, like `grating_137_offset`, `off_zone_only` and `one_lobe_soma_in_the_plane`, and those run well past any sensible width. The `FastAgainstPlain` fixture is declared with `{}`, which differs from how an empty body would be written elsewhere under the same style. Nothing is wrong functionally. The noise is the problem, because any later edit to these lines tends to reformat its neighbours too.

The cause is that the files do not follow one consistent formatter configuration. The fix is to apply one style mechanically, not to hand-tune individual lines. The sibling test files that change alongside this one, the batch tests, the file-command tests and the stimulus tests, need the same pass. They show the same symptoms: short-wrapped `RunBatch` argument lists, a one-line `RightOf` body, an empty `PixelModes` struct and a wrapped `INSTANTIATE_TEST_SUITE_P`. Doing them together means the style lands once.

The rules I am applying come from what the reformatted text needs. First, a wider column limit, so calls that fit on one line are joined. Second, lambdas whose bodies hold more than one statement are broken out with one statement per line. Single-statement lambdas such as `inverted_spot` and `no_spontaneous_activity` stay on one line. Third, empty braces get an inner space. Fourth, function bodies are never kept on one line. Fifth, trailing comments on consecutive lines are aligned. I could instead shorten the long lambdas by hand or keep the narrow wrap and split the long ones. But that keeps the layout a matter of taste, and the next person would drift again. A tool-driven style is reproducible.

There are edge cases where a formatter could change meaning. The main one is adjacent string literals. The expected no-cover message is two literals, the first ending in `\r\n`. Joining the first literal onto the call's line and aligning the second under it keeps the concatenation byte-for-byte identical. Stream insertions such as `<< r` and `<< radius` only move onto the preceding line, and `ASSERT_*` macros are not affected by where their arguments break. The `!seen[size_t(o)]++` expression and all numeric literals, like `-17.5`, `9.25` and the `1e-11` tolerance, must come through untouched. I should check the formatter does not reorder includes in a way that matters. That still needs a look, although no include lines move here.

Nothing else in the code has to change. The parameter names in the table, the expected step count of 106 and the compared arrays all stay as they are. If the project carries a formatter configuration or a CI format check, it probably needs to reflect these settings so the result stays stable. That part still needs a look on my side.

No new test is needed, because behaviour is the point that must not move. The existing suites should pass exactly as before: the PSTH no-cover message test, the parameterised `FastAgainstPlain` comparison across every table entry, the experiment comparison against the reference, and the batch and stimulus tests. Running the formatter a second time should produce no further edits, which confirms the layout is a fixed point of the chosen style.